When a layer is sliced with no brim, the band clip (every distance beyond the distance band becomes "infinity") runs as a separate pass over the whole layer box after all shells are merged. At that point the rows are no longer in the cache, so the layer pays for a second full sweep of memory it has just written. In the common single-key case the same result can be reached while each shell's rows are still warm. The distances the layer produces must stay exactly the same, including NaN cells and cells outside the band.

Today `slice_layer` works through each shell's box row by row. It marks owned cells, and unless the shell is `direct` it merges the sampled distances into `key_row` with a min and resets `p_row` to far. Only after every key and shell is done, and only when `brim_loops <= 0`, does it walk `work.layer_box` again with `for_box_rows` and turn anything above `model.distance_band` into infinity. With one key, `layer_distance` is simply `work.key_distance`. That makes the final walk a second trip over rows we touched moments earlier, and it is pure memory traffic.

The clip is monotone, so min(clip(a), clip(b)) equals clip(min(a, b)). When a shell clips its incoming value before the min, the cell ends up the same as if the whole layer were clipped at the end. So I'll add a `clip_in_box` flag, true only when `brim_loops <= 0 && keys.size() == 1`. In the non-direct path I clip `d` before the min, both in the four-wide loop (a select against a splatted band) and in the scalar tail. In the direct path there is no merge step, so I clip `key_row` in place over `box.x0..box.x1` before the `continue`. The end-of-layer pass then runs only when `clip_in_box` is false. The brim case has to stay as it is, because `lay_brim` reads distances beyond the band. I also keep the several-key case on the final pass: there `layer_distance` is a separate buffer from `key_distance`, and clipping each key's buffer would not by itself clip the buffer the final pass covers. Cells of the layer box that no shell box covers should still be infinity, which the clip leaves alone, but it's worth confirming that the union of shell boxes is what `layer_box` describes.

The same "above band becomes far" loop would otherwise appear three times, so I'm pulling it into a `clip_row(row, first, last, band, far)` helper next to `fill_row` and `mark_owned_cells`, with an AVX2 eight-wide path behind `PLYVANDER_WIDE_CUT_ROWS` and `processor_has_avx2()`, then the four-wide and scalar tails. The AVX2 compare uses `_CMP_GT_OQ`. Ordered comparisons are false for NaN, so NaN cells stay NaN, just as `v > band` does in the Float4 and scalar code. The old behaviour did the same, and the header comment should say so. The end-of-layer pass becomes a one-line call to the helper.

Edge cases for the helper: an empty range where `last == first - 1` must write nothing. Ranges whose length is not a multiple of eight or four must fall through the tails correctly. Cells outside `first..last` must never be touched, since the wide loop guards on `c + 8 <= last + 1`. The value exactly equal to the band stays, because the test is strictly greater.

The test should run `clip_row` over every `first`/`last` pair with `first` below 20, on a row containing NaNs and values on both sides of the band. It should check that only in-range cells above the band become the far value, that cells equal to the band stay, that NaN survives, and that cells outside the range are unchanged. That covers the AVX2, four-wide and scalar paths, and the empty range.